The walkthrough screen and the music picker live in the app layer even though they are generic UI pieces. Feature screens such as the beat calculator, save and speech screens reach into app for them. The test-only screen driver also sits inside the shipping platform/ui tree. That inverts the layering: platform UI and features should not depend on app, and test harness code should not sit beside production UI. The wanted outcome is that walkthrough, walkthrough pages and music picker belong to the platform UI layer, the test screen helper lives with test support, and every caller and test keeps working unchanged in behaviour.

Right now the menu tests, like the beat, save, speech and shell screen tests, include the walkthrough controller from app and cast presented controllers to app::WalkthroughViewController and app::MusicPickerController. Production code does the same: BeatViewController calls app::WalkthroughViewController::showOnce with app::WalkthroughPages::beatCalculator(), and MenuViewController uses WalkthroughViewController and WalkthroughPages unqualified because it already sits in namespace sondrift::app. TestScreen is pulled from platform/ui. So a generic component is owned by app, and a test harness is owned by the production UI tree.

I am moving the walkthrough controller, its page definitions and the music picker into platform/ui under the ui namespace, and moving TestScreen under tests/support. I could have left an app-namespace alias or forwarding header so callers would not need edits. But that keeps the false dependency visible and lets new code keep reaching into app, so I would rather update each caller directly. Behaviour stays the same. Only names and include paths change.

In this menu test file, the shownWalkthrough helper changes its return type and dynamic_cast target to ui::WalkthroughViewController. The three casts of the presented controller in MusicPickForTheAudioEditor switch to ui::MusicPickerController. The include list loses the app walkthrough header and gains the platform/ui one and the tests/support TestScreen. MenuViewController now has to qualify ui::WalkthroughViewController and ui::WalkthroughPages::kMainMenuFlag, because the unqualified lookup in app would no longer find them. The delegate signatures in BeatViewController (mediaPickerDidCancel, mediaPicker) take ui::MusicPickerController&. Any other delegate of the picker probably needs the same edit, and the build files still need a look so the moved sources compile into the right targets and TestScreen builds only for tests.

The existing tests are the check. The walkthrough still appears on first visit only and sets its flag. The picker is still presented with multiple selection and cloud items off. An empty pick pushes nothing, and a pick with an item opens the audio editor once the picker is dismissed. If any dynamic_cast silently returned null because a stale type remained, these assertions would catch it.